The ball-contact tests compare a player's action against bare numbers such as 73, 33, 17, 4, 1 and 5. A reader has to look up each number to know what the player is supposed to be doing, and a wrong number is hard to spot. The same problem runs through the pass, keeper and dribble tests. I want every expected action in these tests to read by the action's name, the way other assertions in the same files already do. Test behaviour must stay exactly as it is, so the suite stays easy to read and review.

Right now the assertions in BallContactsTest check MatchFigures[n].action against literal integers. A fast ball at the top of a standing player's reach is expected to give action 73 when he faces 0 and 33 when he faces 128. A prepared player who starts at 17 keeps 17. A still ball taken without rebound gives 4, and the figure who loses the open-play touch gets 1. In the stop-dead test, 4 is expected and 5 must not appear. Match_PassThinkRole is expected to leave the taker at 4 and send the far player back to 1. Elsewhere in the same files, setup and loop conditions already use named actions such as kActionReceivePass, kActionThink, kActionKeeperReady and kActionRunningSidePassB. So each test mixes two ways of writing the same value, and the numeric side cannot be checked by eye.

The fix is to write every expected action with the named action constant that has the same value. Going by how the names are used: 73 is kActionSlidingFall, 33 is kActionFallForward, 17 is kActionReceivePass, 4 is kActionThink, 1 is kActionRunToPosition, 5 is kActionOnBall and 0 is kActionStand. The keeper tests need a few more names: 184 is kActionKeeperBlockA, 175 is kActionKeeperSmother, 152 is kActionKeeperReady, and 202, 199 and 160 are the short middle dives (holding, parry and plain). The dribble tests need 16 as kActionSprintAfterBall. I have to check each name against the action enum and not trust how it sounds. If a name's value differs from the literal it replaces, the test quietly starts testing something else. The sliding fall versus forward fall pair and the three dive variants need the most care.

An alternative would be to add test-local helper constants or comments next to the numbers. That would create a second list of values that could drift from the real enum. Using the game's own names ties the tests to one source of truth. In the keeper and pass files the action field is read with a unary plus. There the comparison is against an enumerator, which should still compile with EXPECT_EQ as long as the enum is unscoped. I should confirm that, and also check that every name I use is already declared where these tests include it.

Some comments mean more once the number is a name. "A prepared player (action above 15) is only rebounded off" now sits next to kActionReceivePass, and the threshold in that comment stays numeric because it describes an ordering. The far player "sent back to his place" reads naturally as run to position. I also keep EXPECT_NE against kActionOnBall and kActionKeeperReady as inequality checks; only the operand changes.

No new test is needed, since behaviour does not change. The proof is that the whole suite still passes with identical results. If any assertion flips, I picked the wrong name for that number.